The Linphone-backed SIP engine still refuses every presence request with an error code. Chat already works through it, but presence does not. So an application on this engine can neither see whether its chat contacts are online nor answer when someone asks to follow its own status. Presence should behave like the other engine features. The engine should accept incoming subscription requests, follow the contacts the application asks about, and report each contact's status change to the application once.

Today the presence entry points are stubs that return a refusal code, and the class comment says so. The core is set up with callbacks for calls, transfers, DTMF and chat messages, but nothing for presence. A friend who asks to subscribe to us therefore gets no handling here, and a NOTIFY about a friend's status never reaches the engine. I want the engine to forward two liblinphone callbacks, new-subscription-requested and notify-presence-received, to new members onSubscriptionRequested and onPresence. These will follow the same engineOf(core) trampoline pattern the other callbacks use.

I also need per-contact state. I'll keep a map from contact name to a small record. The record holds the LinphoneFriend we subscribe through, with its own reference so its lifetime is ours. It also holds the last status we reported, starting at -1 for "nothing reported yet". That value lets reportContact skip repeated notifications carrying the same status, so the application hears only real changes. A map keyed by name fits better than extending the per-line vectors, because contacts are not tied to lines. I'll add checkContactSubscriptions to the pump loop beside checkPlaybackEnds. That way subscriptions whose state changes without a callback are still noticed and reported from the event loop, not from inside liblinphone. releaseCore has to unref every subscribed friend and clear the map, as it already does for offered calls. Otherwise we leak friends or touch them after the core is gone.

The new presence source file will carry the handlers. The placeholder presence code can then drop its refusal, and the class comment will name that file instead. Tests should check a few things. A first status is always reported, and a repeated identical status is not. Shutting down releases every contact's reference. An incoming subscription request is handled rather than refused.